The test sources drift from the project's formatting style. Opening braces of local structs sit on their own line, and some statements run well past the line-length limit. Reformat them to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the date-text tests the local struct tCase opens its brace on a separate line. One EXPECT_EQ, comparing WeekdayDateText for German/Germany against "Mi. 19.11.2025", sits on a single very long line, while its English neighbour is already wrapped after the first argument. The other test files have the same problem: long push_back calls, table rows, lambdas and stream chains run over the limit. So I am running the project's formatter across the tests rather than hand-editing one file.

The rules involved are these. Local structs keep the brace on the same line. Long calls break after a comma and align with the opening parenthesis, or break after the opening parenthesis or an equals sign and indent the rest. I accept what the formatter emits, even where it goes the other way elsewhere, such as moving a test-fixture class brace onto its own line. Expected strings, dates and locales must stay byte-identical. No test needs to change: the existing assertions must still pass unchanged, and the only check needed is that the formatter reports no further differences.